When a newer release is found, the client never gets past the "Downloading" stage. No download worker is ever connected to the app, so the update flow stalls there. The client should actually fetch the release so the update can move forward.

ClientApp already has a start_update_download_thread slot taking an UpdateSender and a Release. Its comment says it stays empty until a download exists, so the flow stops in Downloading. The new download code now exists, but nothing connects it to the app. The app is built from an AppStart, which carries the process-wide pieces: queue_report, and start_update_check, which becomes ClientApp::start_update_check. The cleanest fix follows that same route. I'll give AppStart a spawn_update_download field with the same signature, set it in process_app_start, and copy it into the ClientApp in new_client_app. I won't reach into the download module from ClientApp directly, because going through AppStart keeps the worker something that can be swapped out.

With the slot now filled, the comment on start_update_download_thread no longer holds, so I'll reduce it to just what the slot does. Tests should check that a built app has a download starter, and that a newer release moves past Downloading when the download thread is started. The download behaviour itself is covered by the download's own tests against nginx and the scripted server.